In a master folder where a user may write files but not create them, a change goes ahead with no holder file, so other computers never see the lock and can write over each other. It should refuse with a clear "cannot create" reason, while still honouring a holder someone else left there, judged by the share's own time. A holder dated ahead of the share's clock currently looks alive forever. A holder from a running clone of this boot can be wrongly judged dead. Both should be judged correctly.

Today `LockHolder::isDead` calls a holder dead only when it has gone unrenewed longer than `kLapseSeconds` by the share's now, or when it is of this boot with a process that is gone. A holder whose renewed time is ahead of now passes the first test, so it never lapses. A clone of this boot has the same boot numbers, so a pid that is missing here may still be running and renewing there. I will also call a holder dead when it is dated more than a few seconds ahead of the share's now. The slack covers the lag of a reading run on in whole seconds, and I set it to 5. The same-boot, process-gone rule should apply only once the holder has also gone unrenewed past `kOwnLapseSeconds`, and never when now could not be read (0).

For the no-create folder, `shareNow` returns 0 because it cannot make a file there, so nothing can be judged. The lock file is open and writable, so I will read the share's time by rewriting its first byte as it is, or a line end if the file is empty. That is the new `shareNowByWriting`, which returns 0 when the file cannot be read or written. `ShareClock` falls back to it. In `makeWholeFile`, the refused-but-exists case should be tagged `NotWritable` with EEXIST rather than `Other`. That lets `takeHolder` tell "a holder I could not have made" from an ordinary fault, wait on it while it is live, and return `CannotCreate` instead of removing it once it is dead.

Tests should cover these cases. A future-dated holder is dead. A same-boot holder with a gone pid stays alive until `kOwnLapseSeconds` pass, and stays alive when now is 0. `shareNowByWriting` works on empty and non-empty files. A read-only-create folder yields `CannotCreate` and writes nothing.